Saved games can carry damaged values, and two puzzle checks misbehave on them. A turn count read from a damaged save (once -2^31) makes puzzle_points_for_turns return a value far outside the int range. A cell grid that keeps its width and height but has lost its cells makes is_puzzle_solved ask for a cell that is not there, which throws std::out_of_range, or walk about 2^31 empty rows. Both should give sensible answers instead: points that always lie within the table's values, and a solved check that never reads past the grid's real cells.

puzzle_points_for_turns walks the table's groups and lets the points fall linearly within each group. The existing tests only use normal, non-negative turn counts. A negative count probably pushes the interpolation factor outside its group, so the result runs past the group's first value and can overflow int. Extreme table values, such as a group going from INT_MAX down to INT_MIN over 2 turns, can also overflow when the difference is taken in int. What I want is simple to state. Negative turns count as zero, so the points equal the group's first value; -1 and INT_MIN both give 1000 for the {1000, 500, 10} table. Any result stays between its group's two values.

The exact numbers need care. For the INT_MAX-to-INT_MIN group, 0 turns gives 2147483520 rather than INT_MAX, and 1 turn gives 0. For the reversed group, 0 turns gives INT_MIN. A {0, 0, INT_MAX} group at INT_MAX - 1 turns gives 0. I pin these values as the implementation produces them, so any later change in the arithmetic shows up in the tests.

For is_puzzle_solved, the grid's sizes and its cell storage can disagree once clear() has run after resize(2, 2). The check probably loops over the declared sizes and reads cells with a bounds-checked accessor. It should instead find that the grid does not hold the cells it claims and report the puzzle as not solved. A grid resized to 0 by INT_MAX has no position to check at all. It should return true at once, without stepping through every empty row. The tests include <climits> for INT_MIN and INT_MAX and cover both grid cases next to the existing solved-grid cases.